Running "pulmodesk-db generate DIR" builds a hospital-sized database, but nobody can log into it. Only the "demo" command sets passwords for the demo users and the user-log viewer. A generated hospital is the demo hospital grown larger, so it should be just as usable. The generate command should give the same demo users the demo password, which is PULMODESK_DEMO_PASSWORD or else "demo". It should also print the user and password to log in with, the way demo already does.

Today the demo branch of run() handles everything inline. It creates and loads the databases, reads PULMODESK_DEMO_PASSWORD and falls back to "demo", and opens a db::Connection. With that connection it calls hospitaldb::setPassword for each of hospitaldb::demoUsers(), then setOpdPassword, then analyzeDatabases. It prints the folder and the log-in in one message. The generate branch calls createGeneratedHospital, prints that it is done, and returns. Its users keep whatever passwords the generation leaves them, probably none that anyone knows.

I'll move the password work and the log-in line into one helper, setDemoLogIn(dir), that opens its own connection. Both commands will call it after their "Created"/"Generated" line. The other option is to copy the block into the generate branch, which would let the two commands drift apart in the password default or the message. In the demo branch I keep analyzeDatabases but give its connection its own scope, so that connection is closed before the helper opens a second one on the same folder. Because of this, demo now runs analyze before the passwords are set rather than after. I don't expect that to matter, since setting passwords probably doesn't change the statistics in any significant way. The printed output stays the same text, just written in two statements.

A test for generate should run the tool with PULMODESK_DEMO_PASSWORD set in the process environment. It should read the output and check that the log-in line names the first demo user and that password. It should then open the database and confirm that the stored hash matches that password. The test helper needs a way to pass the environment and to capture standard output.